Some of the main window's message boxes can show their text as rich text. The "cannot create data folder" warning, the "data moved to a fallback folder" notice and the star-sign dates box are built with Qt's stock helpers, which guess the text format, so a folder path or other text that looks like markup may be rendered as formatting. The database error box already shows plain text. Every message box in the main window should show its text exactly as written, in plain text, with the same icon, title and button as today.

Right now `InstallDatabaseErrorReporter` builds its `QMessageBox` by hand: it sets `Qt::PlainText`, marks the box `WA_DeleteOnClose` and calls `open()`, so it does not block the posted callback. The other three boxes in this file, `QMessageBox::critical` and two `QMessageBox::information` calls, use Qt's default text format. That format guesses between rich and plain text. The data folder messages insert `g.DataFolder` and `folders::PreferredDataRoot()` through `QDir::toNativeSeparators`, and a path can contain characters that make the guess go to rich text. The star-sign text comes from `StarSignDatesText()`, so I would rather not rely on the guess there either.

The shared message helpers already offer `ShowPlainMessage`, which takes icon, title and text, sets plain text and runs `exec()`. That matches the blocking behaviour of the stock calls, and their single Ok button. So `OnCreated` and `OnStarSignDatesItem` can call it with `QMessageBox::Critical` or `QMessageBox::Information` and keep the same titles and texts. The database reporter has to stay non-blocking, because it runs from `PostToWindowThread`. So I will add `OpenPlainMessage` next to `ShowPlainMessage` instead of inlining another hand-built box. I will put the plain-text setting in one place, `PreparePlainBox`, so hand-built boxes elsewhere can use it too. A Yes/No variant, `AskPlainQuestion`, with Escape mapped to No, probably serves question boxes in other files, and those callers still need a look. The header comment should now describe all of the program's message boxes, not only the ones that carry outside text.

Behaviour to keep: in `OnCreated` the critical box still returns before anything else happens, and the fallback notice still waits for the user before startup continues. A test should set a data folder path containing markup-like text and check that the box shows it literally with `textFormat()` equal to `Qt::PlainText`. It should also check that the database error box is deleted once it is closed.